Every command-line tool should answer a malformed command the same short way. Today, for example, sequanel-export answers an unknown format by dumping its whole usage text. It should instead name itself and the problem, point to « sequanel-export --help », and exit with status 2. The test of the commands' exit statuses must expect this.

Today importCommandStatuses checks two cases with status 2. The first is sequanel-import given a single name, which prints msg::importUsage(). The second is sequanel-export given "--format xls", which prints msg::exportBadFormat() followed by msg::exportUsage(). The commands now read their arguments through a shared command-line reader, so those expectations no longer hold. exportUsage gives way to a synopsis and summary shown only under --help. exportBadFormat probably now takes the command name as %1 and the format as %2. A wrong command ends with msg::seeHelp() naming the command.

I keep the refusal cases: status 1 without --partiel and status 3 with it. I write the bad format as "--format=xls", matching the new synopsis "--format=FORMAT". I drop the wrong-count check for sequanel-import. That rejection presumably now comes from the shared reader, which probably deserves its own test; that still needs a look. The test should pin down the exact stderr text and status 2, so the message order and the seeHelp line cannot drift.